When a dictionary is built, articles are converted to their code page, and any character that code page cannot represent turns into "?". A phonetic transcription like "bæŋk" in a cp1251 dictionary, or an emoji, is silently lost. Source authors want an opt-in source directive, "@article_entities yes", that writes such characters as HTML character references (for example &#331;) instead. That keeps the text recoverable by any HTML-aware viewer. Headwords and abbreviations should stay as they are, and characters the code page can hold should pass through untouched.

Today parse_dictionary_source reads "@name value" lines through apply_directive. Every directive it understands except abbrev, which is appended to the source, ends up in DictionaryOptions, the header fields: flags, sort and the numeric ones. The articles themselves go through as UTF-16 and are converted to a code page later, when the file is written. There, unmappable characters become "?". Nothing in the source format lets an author ask for anything else.

The new switch is not a header field, so it does not belong in DictionaryOptions. I'll add a small SourceSettings struct holding article_entities and thread it through apply_directive, parse_dictionary_source and read_dictionary_source. The two public functions get it as a trailing pointer defaulting to nullptr, so existing callers keep compiling. Inside the parser, a local "ignored" instance stands in when the caller passes null, so apply_directive never has to check. The yes/no parsing is exactly what @sort already does, so I'll share that branch and build the message from the name: "@sort takes yes or no" stays word for word, and the new directive gets the matching text.

The escaping itself I'd rather keep out of the writer. A separate escape_unmappable_articles(source, code_page) rewrites article strings in place before write_dictionary_file runs. That keeps the writer unaware of the setting and touches only entry.second, so headwords and abbreviations are left alone by construction. To decide whether a character fits, I round-trip it through to_multibyte and to_wide from the platform NLS layer and compare with the original. This avoids guessing at converter internals such as best-fit mappings: if the round trip changes the character, the reader would see something else, so it gets escaped. Converting per character is costly, so results are cached in a map keyed by code point.

Surrogates need care. A valid lead/trail pair is treated as one unit, tested as a pair, and escaped as the single supplementary code point built with U16_GET_SUPPLEMENTARY, so an emoji becomes "&#128512;" rather than two references to surrogate halves. A lone surrogate is handled as a one-unit character. It will almost certainly fail the round trip and be escaped by its own value. The loop advances by length, and the reference text is built as ASCII and widened through utf8_to_utf16. Existing "&" in articles is not touched; that is deliberate, since articles are markup the author already controls.

The build command must read settings and, when article_entities is set, call the escaper before writing. The code page has to match what the writer will use. For versions 2 and 3 the old layout has no per-file article code page, so I pass kDefaultCodePage; otherwise options.articles_code_page. This call comes after the command-line overrides are applied, so a version given on the command line is respected. The writer's own code-page choice is still worth a quick look to confirm these match.

The test should parse "@article_entities yes" with an entry whose article mixes markup, æ and ŋ (not in cp1251), Cyrillic (in cp1251) and a supplementary emoji. It should check that settings.article_entities is true, that after escaping for 1251 the article reads "<t>b&#230;&#331;k</t> берег &#128512;", and that the headword is still "bank".